The game window is fixed at 465 × 279 pixels, which is tiny on modern high-resolution screens. Players should be able to enlarge the whole window to ×1 through ×4 from a screen-size (画面サイズ) entry in the game menu. The change should apply live, and the chosen size should be remembered between runs.

Today GameForm declares the menu items for save, load, BGM and speed, and the client area is set once to the game's native size. Nothing lets the player enlarge it. I'll add a menu_scale array of four items (×1..×4) to GameForm, next to the speed items, and make them a radio group. The speed entries become a radio group as well. Three methods live in a new window_scale source file. restore_window_scale is called from main before show; it uses the stored choice, or otherwise the largest scale that fits the screen. set_window_scale does the resizing, and menu_scale_Click is the handler.

Scaling each control by hand would be fragile. Instead, every control keeps its logical geometry and is multiplied by the window's scale, and mouse input maps back by flooring to game pixels. Tests should check several things at every scale: each control sits at its logical rectangle times the scale, its font is 12 × scale, and button and label text still fits. The menu bar font stays at 12. Exactly one size is checked at a time, and the setting is cleared afterward.